When generated traffic goes out to every connected client, a single client that stops reading halts the traffic to all the others. The sender waits for room on that one stalled connection, so healthy readers starve. Broadcast traffic should keep flowing to everyone who is reading. A client that stalls should lose whole packets of its own, keeping its stream framed, rather than holding back anybody else. This matters whenever one peer hangs or is slow.

Today, DeliverLocked walks every target connection. When wait_room is set, it blocks on cv_ per connection until that connection's pending() drops below cfg.send_high_water, the connection is marked drop, or a stop or abort arrives. For a broadcast (conn_id < 0) this means the loop sits on the first peer that stopped reading, and none of the peers after it get anything. Only a send that cannot wait has the cap that skips a peer once its queue reaches 2 * send_high_water and counts the frames in frames_dropped.

I plan to split the broadcast case off. When wait_room is set and the send goes to all, I wait once before the loop, until at least one non-dropped connection is below send_high_water, every connection is dropped, or a stop or abort comes. Then I deliver without waiting per peer, and the 2 * send_high_water cap applies to broadcasts as well. The stalled peer's queue grows to that cap and then loses whole packets. A targeted send keeps its per-connection wait. Waiting for "any" peer instead of none keeps backpressure when all peers are slow, so the generator does not spin. all_of over drop covers the case of no usable peers; with an empty conns_ it also returns true. A test should open one peer that never reads and one that does, run the generator flat out, and check that the reader keeps receiving valid packets after drops begin, and that frames_dropped is a multiple of kCanPerPacket.